The reminders' timer currently fires every second, even though it only cares about the minute changing. That wakes the app often and out of step with the main tick. It should wake less often, land together with the main tick when that sleeps, and still notice a clock change soon.

Today TimerNap is a one-second repeating QTimer. On every timeout, tick() reads m_clock.now(), truncates it to the minute and compares that with m_lastMinute, so almost every wake-up does nothing. The main Timer1 already reschedules itself through msToNextTick(), and when it sleeps it probably aligns to full ten-second marks of the clock. I want TimerNap to land on those same marks, so the two timers share one wake-up. I'll make both Qt::PreciseTimer; coarse timers could drift apart by several percent. In tick(), I restart TimerNap to fire 20 ms past the next full ten seconds, computed as 10000 minus (second mod 10 times 1000 plus msec). The small margin makes sure the clock has actually crossed the mark. I'll compute this before the same-minute early return so it runs on every tick. I'll only do it while isActive(), so a direct call to tick() doesn't start a stopped timer. Checking every ten seconds still catches a clock set soon.

The header comment on TimerNap should describe the new schedule, and Timer1 gets PreciseTimer too. A test should pin down the interval after tick() at exact times. At 9:07:30.000 it is 10020 ms, and at 9:07:59 it is 1020 ms, which also covers the same-minute path.